The fake file system used by the extraction tests keeps "a" and "a." as two separate files, and "ä.txt" and "Ä.txt" too. Windows opens each pair as one file, because it drops trailing dots and spaces and NTFS folds the case of non-ASCII letters. So the tests cannot show that two aliases of one file would overwrite each other or make a rollback restore the wrong content. The fake should resolve these names the way Windows does.

Today `FakeSystem::Fold` copies the path, lowercases ASCII A–Z, turns "/" into "\", and drops trailing backslashes while the string is longer than 3. `Native` only swaps the separators. Names that differ by a trailing dot or space, or by the case of an accented letter, therefore get different keys. A test that installs "a", extracts "a." and then rolls back after a locked file would see two files where Windows sees one. I need a shared step that trims trailing dots and spaces from every component, leaving "." and ".." alone. It should split on both separators, and by looping while start is at most the size it also emits an empty last component. `Fold` and `Native` both use it, so stored names appear as the system would show them.

For case I do not want a full Unicode table in a test fake. The tests that go through the fake's storage only use Latin-1 letters. So after a C3 lead byte I add 0x20 to a following byte in the range 80 to 9E, skipping 97, the multiplication sign, which has no lowercase form. The changed byte lands at A0 or above, so the ASCII step never touches it on the next pass. The Greek and Cyrillic pairs are probably refused by the code under test before they reach the fake, but that still needs checking. The tests should pin down that a locked file ends the run with code 8 and the old "a" or "ä.txt" content unchanged.